The bubble-point search can still land on a false answer for CO2-CH4-N2 0.8/0.15/0.05 at 9 MPa. On Peng-Robinson, starting from 30 C, it should find the bubble point on the curve near 10 C. Instead it reports the split of the liquid beside a CH4-rich liquid at about 161 K. On Soave the bubble curve never reaches 9 MPa, yet a similar liquid-liquid split was once reported as if it were a bubble point. A bubble or dew point must be a real edge of the liquid-vapour region. When none exists at the given pressure, the search should say so.

The curve sweep tests already cover this failure for Zudivi's Soave with CO2-N2 0.97/0.03. In that case the walk along the bubble curve was turned down to the split of a liquid beside a dense N2-rich phase at 100 K. The existing test checks one model and one starting temperature. It compares Solve_BubbleDew from 0 C against CurveTemperature, which follows the curve from 273.15 K. The same family of failure appears on Peng-Robinson with CO2-CH4-N2 0.8/0.15/0.05. Its bubble curve rises to 9.034 MPa at 12 C and crosses 9 MPa at 10.09 C. Starting from 30 C, the walk along the curve from -6.4 C steps past the maximum, turns down the far side, and ends at a liquid-liquid split at 161 K with a 39.2 cc/mol CH4-rich phase.

The root cause is that the solver's acceptance test, Solved(), has no check that the "vapour" is actually vapour-like. Reversed() already rejects a split where the bulk is the denser phase. Here, though, the second phase is less dense than the liquid and is still a liquid. So I am adding a TwoLiquids() rejection alongside unstable_, pinned_ and the other checks. It uses a corresponding-states test, LiquidLike: the phase must be below 0.9 of Kay's pseudo-critical temperature and below 0.75 of Kay's pseudo-critical molar volume.

The test needs both conditions, and the thresholds must leave room for real vapours. Near a mixture's critical point a real vapour sits within some tenths of both pseudo-critical values. The dense H2O-CO2 phase at hundreds of MPa is small in volume but within a hundredth of its pseudo-critical temperature, so the temperature condition keeps it. The 161 K CH4-rich phase is at 0.41 of its pseudo-critical volume and 0.8 of its pseudo-critical temperature, so it meets both. I prefer this to tuning the walk, because a walk fix would cover one path while the split stays acceptable from every other path. The critical constants must be those of the corresponding-states set from Reid_Constants. The gas records hold other values, so LiquidLike saves them and restores them afterwards.

Once the split is rejected, Soave on the same mixture has no answer at 9 MPa, since its bubble maximum is 8.932 MPa at 13 C. The solver should then report NoSolution rather than fall back to anything else. I also need to check the pressure-given fallback path that runs once the search along the curve finds no point. It has to still accept genuine points such as the Duan 1996 dew point at 70 MPa, which a geofluid test pins at 572.196 K.

In the test file I am turning the existing case into a table. Each entry holds the model, composition, pressure, the temperature CurveTemperature follows from, the expected curve temperature, and the solver's starting temperature. The Zudivi entry keeps 7.6 MPa, 273.15 K and 299.627 K. The Peng entry uses 9.0 MPa, follows the curve from 263.15 K, expects 283.238 K, and starts the solver from 303.15 K. A SCOPED_TRACE on the model name tells apart failures from the two entries.

A separate test pins the absent case. It checks that CurveTemperature returns 0 for Soave at 9 MPa. It also checks that Solve_BubbleDew returns NoSolution from both 213.15 K and 303.15 K, and prints the temperature reported if not.